When a user tabs into the message list, a screen reader announces the selected message and then the list itself, so the list is the last thing heard. Tabbing in should leave the focused message as the final announcement, so the user knows where they landed.

Right now focusInEvent calls the base focusInEvent, and then, for a Tab or Backtab reason on a non-empty list, it calls focusMessage at once. The index is m_current if that is in range, otherwise count() - 1. Because this runs inside the list's own focus-in handling, the list's focus change is probably reported to accessibility after the message's. That ordering is why the list is heard last.

I want to defer the hand-off with a queued QMetaObject::invokeMethod on this, so the message gets focus only after the list's focus event has been fully reported. Since the call runs later, I re-check hasFocus() and count() > 0 inside it. Focus may have moved on, or the list may have emptied, and then I skip it. Index selection stays the same. A test should tab into the list and check that focus lands on the message only after the event loop runs. It should also check that nothing happens if focus leaves before then.